Saving a voucher and printing it with "store first" should write pending edits the same way: whatever the input boxes hold goes to the header and the current line, and both get posted. Today each path carries its own copy of that sequence, and the print path interleaves it differently. The copies can drift, and a print can leave unsaved edits behind. One shared behaviour is wanted.

In bt_kaydetClick the pending edits are stored by committing all field bindings and then posting Tbl_Islem and Tbl_Islem_Satir, each if it is editing. printVoucher, when store is set and the form is not in View mode, does nearly the same thing in a different order. It commits the bindings, posts header, refreshes the header row, and only then posts lines before refreshing them. I'll move the commit-and-post sequence into one private method on the form and call it from both places. Picking one copy and leaving the other alone would let them drift again. In printVoucher, headerWasEditing has to be read before the call, because posting clears the editing state. commitOpenEditor on the grid still runs first, inside the m_storeLineEdits rollback. Both refreshRow calls come after the call.

This changes the order in the print path: the current line is now posted before the header row is refreshed. That is probably safer, since refreshing the master row should not touch a detail row that still has unposted changes. The method works on dm's tables, so I still need to check that printVoucher's header and lines are Tbl_Islem and Tbl_Islem_Satir. A test should edit both a header field and a line field, print with store, and confirm both values persist. Saving should behave exactly as before. View mode should post nothing.